The VST2 and LV2 wrappers each drive the plugin lifecycle by hand: open, sample rate, block size, activation and reset. They already do it slightly differently. For example, VST2 resets after every sample-rate or block-size change, while LV2 picks its own default block size. Both wrappers should follow one consistent lifecycle, so that plugins see the same sequence of calls whichever format hosts them.

Today the VST2 Dispatch handles each event by calling IEffectBase directly. For effOpen it calls HostSpecificInit and then OnParamReset. For effSetSampleRate it calls SetSampleRate and then Reset. For effSetBlockSize it clamps the value to between 0 and kMaxBlockSize, calls SetBlockSize, then Reset. For effMainsChanged it calls OnActivate and resets only on deactivation. The constructor wires up channel connections, hardcodes a block size of 1024 and calls ConnectHost. Lv2Plugin::Create and Activate/Deactivate repeat much of the same sequence with small differences, including their own kDefaultBlockSize. That duplication is where the wrappers drift apart.

I want both wrappers to call shared lifecycle methods on the common instance base: Connect, SetSampleRate, SetMaxBlockSize, SetActive and Open. Those methods then own the ordering, resets and defaults. Creation in LV2 should also go through a shared factory step rather than calling EnsureDefaultPreset itself. The clamp in VST2 and the initialDelay update after activation stay in the wrapper, because they are specific to VST2. One edge case is that LV2 now passes a block size only when the options give a positive one, so the shared default must cover the other case. Tests should check the order of calls: Open leads to one init and one param reset, a rate or block change resets while inactive, and deactivation resets.